The test that checks the statements behind every write spells out each expected inline trace as a pair of entries, each with its own flag. The flag is always true on the write and false on the answer, so the table repeats it twelve times and never says what it means. It is hard to read, and a slip in one flag would go unnoticed. I want the inline expectations to hold just the write and its answer, with their shape stated once. I also want to drop any setup step before the writes that they no longer need.

Today `TheStatementsOfEveryWrite` keeps `inline_texts` as a vector of `Trace`. Each element has two entries: the write statement flagged `true` and the confirming select flagged `false`. The loop runs once for the inline dialect on `db` and once for the procedure dialect on `procedures_db`. For each write it captures what was sent and strips the leading validation reads, using `validation_reads[i]` capped at the trace size. It then compares the rest either to `inline_texts[i]` or to a one-entry trace built from `procedure_texts[i]` with `false`. The procedure side already builds its `Trace` in place from a plain string. The inline side is the odd one out.

The flag follows one fixed pattern across all six writes. I read it as "sent on a connection of its own": the write goes out alone and its answer does not. Because the table carries the flag inline, a reader has to look at all twelve booleans to see that nothing varies. An edit that flips one would quietly change what the test demands. What varies per write is only the two texts, so the table should hold only those.

So I turn `inline_texts` into a vector of `std::pair<std::string, std::string>`, write first and answer second, and put a comment on it saying that each write is sent on a connection of its own, followed by its answer. In the comparison I unpack `inline_texts[i]` into `write` and `answer` and build `Trace{{write, true}, {answer, false}}` in the same ternary that builds the procedure trace. Both sides then take the same form, and the pattern sits in one place. I considered a small helper that builds an inline trace, but it would be used once. Building it inline next to the procedure case reads better. The unpacking happens for the procedure dialect too, but it only binds references, and `inline_texts` has the same six entries as `writes`, so indexing stays in bounds.

The strings themselves must not change by a character. That includes the doubled quote in `'PRG-''100'`, the `{ts ...}` literals, and the odd spacing and casing in each select, because the test compares exact text. I carry each pair over exactly as it is, in the same order as `every_write()` and `validation_reads`.

There is also the `database->exec` that sets item 2's `TAB_STATUS_ID` to 510 right after connecting, before the writes run. I plan to remove it. The last write cancels item 2 by setting its status to 2, and this reset probably existed so that cancel found the item in a state it accepts. I still need to check that the fixture data, or the current cancel path, already leaves item 2 in such a state for both databases. If it does not, the last write will stop returning 0 and the `Variant::integer(0)` expectation will catch it, so the test itself tells me whether removing the exec is safe.

The test already pins down the rest and stays as it is. Each write must return 0 and leave `kAsPassed` in `message`. After the validation reads, the inline dialect must send exactly the write on its own connection and then the answer. The procedure dialect must send exactly the one `EXEC` text. Both checks keep reporting `writes[i].method` on failure, so a mismatch still names the method at fault.